The benchmark builds its own form with a panel, edit and button, and keeps its own helper for finding that button. This copies the window that the long modal loop test already makes. It should reuse the test's window and a shared way to reach the button, so the two cannot drift apart.

The header's MakeWindow builds a form whose first control is a panel, and the panel's second control is the button. FreeWindow's click case reaches that button by casting Form->Controls(0) to a TWinControl and taking panel->Controls(1). The benchmark repeats the same walk in its own ButtonOf, next to a MakeForm that rebuilds much the same layout. I want one inline ButtonOf next to MakeWindow that returns the TButton itself. The benchmark can then include the header and call MakeWindow(0, false) and ButtonOf, and drop its copies.

FreeWindow's default case will call ButtonOf(Form)->Widget(), so the click free behaves the same. The casts still depend on the control order inside MakeWindow, and the comment should say so. The benchmark also sets OnMouseMove and OnClick on the result, so returning TButton rather than TWinControl matters. A test should check that a click through ButtonOf still frees the window.